An event stream that arrives all at once comes in as dozens of small chunks in a single read. Today the transfer pauses and resumes after every few of those chunks, which is needless churn. Back-pressure should instead hold a transfer back once too much data, counted in bytes, is waiting unpulled.

Right now a transfer hands chunks on and pauses in on_write once delivered_ minus flow.consumed reaches kHighWaterChunks, which is 4. The limit counts only chunks. A burst of tiny event-stream chunks in one read therefore hits the mark after four chunks and pauses, and every pull resumes it again. I'll raise the chunk count to 256 and add a byte mark of 64 KiB. Either limit pauses the transfer, so a flood of tiny chunks and a few large ones both stay bounded. To make this work, the caller has to report the bytes it pulled. consumed() takes the chunk size, FlowControl gains consumed_bytes, and the transfer tracks delivered_bytes_. The check goes into one helper, so the second look after setting paused uses the same test and cannot drift from the first.

This test file sized its chunks around kHighWaterChunks using 1 KiB pieces. With a 256-chunk limit, 1 KiB pieces would reach 64 KiB after 64 chunks, so the byte mark would govern anyway, but I want the sizing to say so plainly. I'll use 16 KiB chunks and make kChunks equal to twice kHighWaterBytes divided by the chunk size. That is twice the bytes handed on before a pause, and the byte mark is the one reached. The test should check that the transfer still pauses and still finishes delivering every chunk. The race test in the other file also needs its pieces set to a quarter of the byte mark.